Building the graph has to be able to insert batches of vectors in parallel on the thread pool. Today the cache of kept level-0 pruning decisions allows only one writer. It must tolerate concurrent reverse-link prunings on different nodes and still give exactly select_neighbors_heuristic's lists.

Today add_and_prune returns a fresh vector and uses shared internal state, so the class is documented as single-writer. To let several threads prune different nodes at once, the per-call working memory has to belong to the caller. Each thread can bring its own Scratch, as long as the node count is reserved beforehand so members_ does not grow under another thread. I also want add_and_prune to report when nothing changes. If the added candidate t is discarded, no other decision moves: t only takes its place among the discarded members, or is the one left out. When t is itself the one left out, the caller can skip rewriting the list. So the call takes the Scratch plus an output vector and returns a bool, and add_reverse_link returns early when it is false.

This test drives add_and_prune step by step and compares against the heuristic run from scratch. It now has to own a Scratch. It should keep the old list when the call says nothing changed, and assign the output otherwise. The equality check at every step then pins down both paths, including the case where the added member is discarded and the list is not rewritten.